The editor keeps main.ini, packs.cfg and cash/ beside its executable. When it is installed system-wide, that folder is read-only, so settings and cache cannot be saved. A portable copy should keep writing beside the program. An installed copy should use a per-user folder, and $LX_APP_DIR should still override both.

Right now GetAppDir just returns platform::AppDir(), the executable's folder, and MainIniFileName, PacksCfgFileName and the cache path are all built on it. That only works when the editor can write there. I want to point GetAppDir at platform::WritableAppDir() instead. It returns the executable folder when that folder is writable, otherwise $XDG_DATA_HOME/glotrix/, and $LX_APP_DIR on top of both. That keeps the one seam that every writable path already goes through, so I don't have to change each caller.

The catch is that some code probably uses GetAppDir to find the editor's own lang/ pack, which is read-only shipped data and won't be in the per-user folder. So I'm splitting that out into InterfacePackFolder. It asks platform::ShippedFolder("lang") where lang/ is. If that is the lang/ beside the program, it keeps the relative "\lang\" form, which is likely what existing pack references expect. Otherwise it returns the install's path. I still need to find the callers that mean "shipped data" and switch them over.

Tests should cover three cases: a writable executable folder, a read-only one that falls back to the XDG folder, and the $LX_APP_DIR override. They should also check that InterfacePackFolder returns "\lang\" exactly when lang/ sits beside the program.